Some helper classes still carry the old "C" prefix, for example CKeyTranslator and COptionPage, and mixed "PlayList" spellings. This makes names in the codebase inconsistent. These helpers should follow plain naming with the "Playlist" spelling, so the code reads uniformly and is easier to search. Behaviour must not change.

In CPlayerApp::InitInstance I build the key translator after frame_->ApplyViewMode(). I give it three callbacks: one reads settings_->accelTable(), one asks frame_->TranslatesKeysFor(target), and one forwards to frame_->OnCommand. The only thing wrong here is the class name. The translator is a plain QObject helper, and I am dropping the "C" prefix from such helpers. I am not renaming the C-prefixed classes such as CPlayerApp, CMainFrame and CPageKeyCfg, so the line I draw has to stay consistent with that.

This call site only needs the new type name in make_unique. The continuation lines then need re-indenting to match. The lambdas stay as they are. The same rename also has to reach the forward declaration and the keys_ member in the app header, the class header and its constructor and eventFilter definitions, and the test fixture. There is no behaviour to test. The existing KeysTranslation tests should simply compile and pass unchanged. I should also grep for any leftover CKeyTranslator references.